Several test comments in the font manager's suites run over two lines and repeat what the assertions already say. In the desktop-effect tests, the comment about a font arriving in a hidden folder is one example. Another is the note that leaves family names to the registry tests. These comments should be cut to one short line each, keeping the intent, so the tests read faster.

In the DesktopEffect tests, two comments wrap onto a second line. The first, before a fixture is installed and the program restarts, explains that a font copied into a folder of hidden fonts was chosen by no one and so becomes visible to other programs on the next start. The second, before the "Fonts: 10" count, says each face of a collection and each width variant is its own typeface. It then adds a parenthetical that the names are the registry tests' business. That aside points elsewhere and adds nothing here. I can say "a hidden folder" and "the next start shows it" without losing meaning, and I can drop the parenthetical.

This is comment-only work. No assertion, fixture or call changes, so the behaviour under test stays the same. The same trimming goes into the sibling suites: registry, hidden fonts, catalogue, activation, startup and desktop settings. That keeps their style consistent. The check is that the suites still build and pass unchanged.